Every text record that passes the threshold makes the log front end take a heap block and free it again. Logging should not touch the heap in the normal case, since programs log from places where allocation is unwelcome or may fail. Ordinary formats should be handled with no allocation at all. Only an unusually long format, one too long for a modest fixed size once the program-name prefix is added, should still use the heap. If that allocation fails, the record must not vanish silently. The usual "Fatal: Could not write slog event: <error>" line should appear instead.

Today the front end turns each passing text record into a prefixed format, "<program name>: <format>", with any "%" in the name escaped so it prints as itself. It builds that string in a heap block and gives the block back after the record is sent. The heap-use test pins exactly this: two text records, two allocations, two releases. Client records, dropped records and binary records take no block, and those should stay that way. What happens when that malloc fails needs a look. The wanted behaviour implies the loss is probably not reported today.

I want the common path to avoid the heap. The natural fix is a fixed stack buffer that holds the prefixed format including its zero, with a heap fallback for anything larger. I am choosing 256 bytes. Every format the programs use fits behind a reasonably long program name at that size. The buffer is live while the client formats, so it adds to the stack a record needs. Sizing it to the record's own maximum would roughly double that need and make a short stack refuse records much sooner, only to serve formats nobody here writes. A heap-only design is what we have now, and a stack-only one would cut long formats, so the split is the sensible choice.

The edge cases are the boundary and the failure path. A prefixed format of exactly 256 bytes with its zero must stay on the stack, and 257 must go to the heap. The escaped length of the name counts, not its raw length, so a name like "a%s%d%" grows. When the heap refuses, the long record is lost, but the Fatal line with strerror(ENOMEM) must be printed. A short record right after must still be sent normally, because it never needs the heap. I also want the Fatal line written the way perror would write it, but without stdio's stack appetite, so that reporting a failure does not itself overrun a tight stack.

The test file needs a few changes. The malloc wrapper gets an out-of-memory switch that sets errno to ENOMEM and returns null, and the fixture resets it. A helper builds a format whose prefixed size is exact, using strlen of __progname plus the separator and zero. I add one deliberately long format of several hundred characters that exceeds the buffer whatever the name is. The header comment should describe the new allocation rule.

The tests should pin down several things. Short records allocate nothing and are still sent. The 256/257 boundary gives zero and then one allocation, matched by releases, with all five records sent. Under heap failure, stderr holds exactly one Fatal line and only the short record reaches send. Separately, the record text should be identical on both sides of the boundary and for a name containing "%".